If something calls Resume on a timer thread while the main thread is inside Pause (for example from an event that Pause services while it waits), Pause keeps waiting for a pause that nobody wants any more. It can hang there, and the resumed thread is never left running. Pause should return at once when a Resume supersedes it, the thread should keep running and updating, and a later Pause should still work.

Pause runs on the main thread and services that thread's events while it waits. It has to, because the worker may be blocked handing an update over to the main thread. That event servicing lets other code run in the middle of the pause, and that code can call Resume. The wait loop probably only checks whether the worker has reached the paused state. After a Resume the worker never gets there, so the loop spins until something else, such as a stop, breaks it. I want the wait to notice that its request has been overridden and return straight away. I'll make that change in the thread's implementation, which still needs a look, and document it in the header comment for Pause.

The test has to force the risky case. It makes a thread with interval 0, resumes it, and spins until a stamp appears, so the worker is busy handing over an update. It then queues a zero-delay Resume and a 3000 ms rescue timer that calls StopThread, and calls Pause. The rescue must not have fired. Updates must then rise by more than three, which shows the thread really runs on. A final Pause must leave IsPaused true, so the superseded pause leaves no state behind that breaks the next one.